The kiosk ordering screens in the documentation have to be captured by hand, so they drift out of date whenever the UI changes. The kiosk session test already drives a real session against a test server: browsing without a card, logging in with a card, and reaching the order recap. That run should be able to save screenshots of what the customer actually sees at those points, including the card prompt over the main window and real dish pictures. Capturing must be opt-in through an environment variable so that ordinary test runs are unaffected.

The kiosk session test starts a CanteenServerFixture, makes a temporary directory, opens a pseudo-terminal in place of the card reader, and then walks through browsing, login and the full order flow while checking widget state. Nothing is saved from the screens it reaches. Also, the dish tiles probably show empty placeholders: the picture sync would normally copy pictures from the server, but the test never runs it, so the temporary directory has no pictures folder. A screenshot taken now would not look like a real kiosk.

To fix the placeholders, in initTestCase I create a "pictures" folder inside FDir and copy every file from the fixture's filesDir() under items/pictures into it. This puts the files where the synced copy would go without running the sync. I still need to check that the order form actually loads pictures from that path relative to the data directory the test sets up. A missing source folder just gives an empty entryList, so copying is a no-op. I do not assert on QFile::copy, because missing pictures would make the screenshots worse but would not make the session behave wrongly.

For capturing I add a private snapshot(name) helper. It returns right away unless PLATEWISE_SNAPSHOT_DIR is set, so normal and CI runs do the same work as before. When it is set, it waits 400 ms for delayed picture loads and grabs FMain. The card prompt FCardRead is a separate top-level window, so FMain->grab() does not include it. When the prompt is visible, I paint its own grab onto the pixmap at its geometry offset from the main window, then save the result as a PNG named after the step. Grabbing the whole screen could be an alternative, but it fails under offscreen or headless platforms and picks up whatever else is on the desktop. Composing the two widget grabs gives the same result on any platform.

There are three capture points: "order-browse" at the end of browsingWithoutCard, "order-login" right after loginWith in the limit test, and "order-recap" after pickFirstAndGoToRecap in fullOrderIsStored. In the login and recap cases the snapshot comes after the state the test sets up and before the assertions that follow, while in browsingWithoutCard it comes after the last assertion. One edge case is geometry. If the window manager has placed the prompt outside the main window, the offset is negative or too large and the overlay is clipped. That is acceptable for documentation. The helper also does not check that the directory exists or that the save succeeds; whoever sets the variable provides a writable folder.

As for testing, the test needs no new assertions. What matters is that without the variable the existing assertions pass exactly as before. With the variable set, the three PNGs should appear and show the tiles with their pictures, plus the card prompt on the login and browse shots whenever it is visible at that moment. The new QPainter include is the only other change needed in this file.